In the main player window there is no quick keyboard way to mark where a clip should start and end, or to drop those marks again. Users want to set clip start and end points from the keyboard while reviewing recordings, and to clear them with Escape, without the main window ever closing.

Right now keyPressEvent treats Return, Enter and Escape the same way: it accepts them and returns, so none of them closes the main window and Escape does nothing else. The shortcut() handler covers navigation keys such as PageDown mapping to onNext() but has nothing for clip marks. I plan to give I and O to shortcut(), calling markClip(true) for the start and markClip(false) for the end. That fits the existing table of keys returning true when handled, and it puts the new strings for start and end marks to use.

Escape gets its own case. It still accepts the event so the window never closes, and then it clears the marks with clearClipMarks(), but only when m_unlocked is set, unlocking() is false and no modifiers are held. That way Ctrl+Escape or an Escape pressed mid-unlock does not wipe the marks by accident. A test should check that Escape never closes the window, that it clears the marks only under those conditions, and that I and O set the start and end.